Loading a reader profile while "Program Reader" is running can change the configuration screens in the middle of the run. The run reads those screens one command at a time, so the reader could end up half old settings and half new. While such a run is active, opening a profile or applying one at start-up should leave the screens as they are, and the user should see a message saying why.

Today ProfileActions writes into the model whenever it is asked. getSettings opens the file chooser, open shows the difference dialog, and on "Apply" it calls config::applyProfile. loadAtStartUp loads and applies straight away. None of these knows whether a programming run is reading the screens. ProfileActions should not depend on the link or on ProgramRun, so I'd give it an injected callback that returns a reason string, empty when writing is allowed. MainWindow sets that callback and compares the link's activeOperation with ProgramRun::kOperationName.

I check the callback in three places. The first is before the chooser opens in getSettings, so the user isn't asked for a file for nothing. The second is again when "Apply" is accepted, because a run could start while the dialog is open. The third is in loadAtStartUp, which should return false. A shared helper shows "The screens were not changed: " plus the reason and returns true. The guard may be unset, so it must count as allowing writes.

The test should connect to a reader that never answers, so the run stays stuck on identification. It should then trigger the menu action and check that the message contains "not changed", that no diff dialog was offered, that loadAtStartUp returns false, and that barcode.Text6 keeps its default value.